The benchmark tool (it reports its name as "mirval-bench") measures line, window, plot, firmware, network and startup figures, but it has no figures at all for report generation. That means slowdowns in producing reports go unnoticed between releases. I want report generation to become a benchmark group of its own, named "report". It should be selectable through --only alongside the existing groups, included when all groups run by default, and kept cheap in smoke runs.

Right now main() builds a QCommandLineOption "only" whose help text and default value list line, window, plot, firmware, network and startup. It then checks each requested group against a hard-coded QStringList of those same six names, and any unknown name gets "mirval-bench: no group" and exit code 2. So "--only report" is rejected today. After the groups are parsed, each wanted() branch appends its figures to the figures list. Adding a group means keeping three places in sync: the help string, the default value and the validation list. I also need one more wanted() branch. It goes before startup, so startup stays the last group appended, as it is now.

The actual measurement lives in a new report_figures module that I include from here. That keeps main() as thin glue, which is how the other groups are done. The only knob I pass is a repetition count: 1 when is_smoke is set, 5 otherwise. That way smoke runs stay fast, the same as network_figures already takes is_smoke. Report generation probably doesn't need the serial link or the sim child, so it shouldn't depend on run.transactions. The build file probably needs the new source added, which still needs checking. A test should pin down three things. "--only report" is accepted and produces report figures. The default run includes them. An unknown group still exits with code 2.